When a bitmap button latches down, releasing the other buttons of its group under the same parent should not touch unrelated sibling widgets such as labels or plain widgets. If those siblings are treated as buttons, the result is undefined behaviour that sanitizer builds report. Non-button siblings must be left alone.

Latching a TBmpButton with SetDown(true) walks the parent's children to release other buttons in the same group. The danger is that this walk probably treats every child widget as a TBmpButton, for example by casting without checking the type, and then reads or writes its group or down state. A QLabel or a bare QWidget next to the buttons would then be read as a button. That is undefined behaviour. It may not crash, but ASan or UBSan catches it. I need to look at the sibling loop in the button code and have it skip any child that is not really a TBmpButton, using a checked cast such as qobject_cast, before comparing group index.

The test should place a QLabel and a plain QWidget under the same parent before making two group-1 buttons. It then latches both buttons and checks three things. The first button is released, so the group rule still holds. The label's text is unchanged. The plain widget still has the same parent. The main value of the test comes from running it under the sanitizer build, which flags any wrong access.